The routine that widens an icon picture object's bounds to include its placement rectangle sits by itself in the middle of the file-local helpers. To host it there, the anonymous namespace is closed and then reopened. Please move it next to the other public picture accessors so the helper block is one piece. Behaviour must not change.

Right now `icon_picture_unite_placement` is a public function, but it lives between `covers_all` and `draw_origin`. To keep it outside the anonymous namespace, the code closes that namespace just before it and reopens it just after. The function reads easily enough. The trouble is that anyone scanning for file-local helpers sees the namespace break and may think everything after it is public. It also lives far from `icon_picture_placement`, `icon_picture_authored` and the shown-by accessors it belongs with.

I'll take the body out unchanged and put it right after `icon_picture_authored`, among the other non-static picture functions. Then the close-and-reopen goes away and the helpers sit in one unbroken anonymous namespace. Its calls to `dobj_rect`, `dobj_set_rect` and `plat::union_rect` should still resolve at the new spot, since the nearby accessors already use `dobj_rect`. The compiler will confirm this. There is nothing new to test. Existing tests of the union of bounds and placement should pass as they do now, and the build should still link any callers in other files.